The RTC test suite's shared helpers live in their own short namespace and use camelCase function names. That differs from the rest of the project, which places code under its project namespace and names functions in PascalCase. The mismatch shows in every test: library calls, helper calls and local helpers all follow different conventions. I want the test support code and every test that uses it, including the key-frame request tests, to follow the project's namespace and naming rules. Behaviour must not change. Each test should check exactly what it checks today.

The key-frame request tests bring the helper namespace `rtctest` into scope and call its functions in camelCase. These include `rtc()`, `makeFrame`, `makeTrack`, `makeConfig` and `encodedFrames`. They also call the `Side` members `waitFor` and `has` and pass the static callbacks `onFrame`, `onState` and `onDescription` as function pointers. On `Pair` they use `addTransceivers`, `negotiate`, `waitConnected` and `freeAll`, and on `WebrtcbinReceiver` they use `answer`, `waitForStream` and `askForKeyFrame`. The file also has a local `requestCount`. Nothing is wrong with how any of this behaves. The only problem is that the names and the namespace break the project's conventions.

I'm renaming for real rather than adding aliases. A namespace alias or a set of forwarding wrappers would leave two spellings of every helper. New tests would then mix them, which defeats the point. The shared header is the single source of these declarations, so I rename there, in its implementation, and in every test file that uses it, all together. The media tests and the resource-count test change the same way, and their file-local helpers (`firstKeyFrom`, `write`, `entries`, `descriptors`, `threads`, `call`) become PascalCase too. `requestCount` here becomes `RequestCount` to match. The declarations of `WebrtcbinReceiver` and of `Writer`'s dependencies probably need the same pass. I still need to check where that receiver class is declared.

Not everything gets renamed. The `rtcWriteFrame`, `rtcAddTransceiver`, `rtcCreateOffer`, `rtcSetRemoteAnswer`, `rtcFreeTransceiver` and `rtcFreePeerConnection` entries reached through the table belong to the library's own interface, not the test helpers, so they keep their names. Only the accessor that returns the table becomes `Rtc()`. Data members such as `keyRequests`, `frames`, `mutex`, `states`, `description`, `transceiver`, `pc`, `late` and `inCallback` are not functions, so they stay as they are. The constant `kFrameTicks` and the `RTC_` codec and state macros already fit the rules.

One edge case needs care. The new namespace's last component is `testing`, the same as GoogleTest's top-level namespace. Once the using-directive is in place, any unqualified reference to `testing::` at file scope could become ambiguous. The media test already writes `::testing::TestWithParam` with the leading colons. I need to check every file for bare `testing::` references and qualify them where they appear. I'd also rather the helper header itself never reach for GoogleTest names unqualified.

The static callbacks are passed by address into `rtcAddTransceiver`, `rtcCreatePeerConnection` and `rtcCreateOffer`. Renaming them has to happen in the class, in their definitions and at every use site in the same change, or the build breaks. That is what I want: the compiler finds every missed spot. Default arguments in `Pair`'s constructor also refer to the config builder, so they change alongside it.

A test cannot see the difference, because nothing observable changes. What has to hold is that the whole test target still builds. Every test must keep its assertions untouched, with the same timeouts (the 5s, 1s, 10s and 700ms waits), the same frame counts and the same expectations about request counts and the absence of late frames. If the key-frame, media and resource tests pass as before after the rename, the change has done its job. Any failure would point to a call that was renamed onto the wrong helper.